The convolution benchmarks time the partitioned engines only as a whole, so the cost of the spectral store, which the engines call once per frame to store an input bin and sum over partitions, is hidden in the per-frame figure. The store now skips partitions that are silent, and the stored responses are silent for much of their tails. I want that per-bin cost measured on its own, including a case where only part of a long ring sounds, so its effect can be seen and tracked.

The benchmark file currently measures each engine segment's time per stereo frame: processSample plus both output reads, with the block-end transforms averaged over the block. It also measures a direct FirConvolver over the same taps for comparison. The accumulator has changed. It keeps input groups and partition spectra separately, takes partition bins through storePartitionBin only when a partition's spectrum changes, and lets the convolver mark partitions silent with setPartitionSilent. addInputBin then sums only up to the last partition that is not silent. None of that shows up separately in the engine timing, so I'm adding a benchmark that calls the store once per iteration the way the engines do per frame.

The setup builds a SpectralAccumulator with ring size P × B, using B = 256. For the first `sounding` partitions I clear their silent flag and fill every bin with signal values. Partitions left untouched stay silent, as after construction. Each iteration, position advances: the bin is position & (B − 1) and the group is (position / B) & (P − 1). This masking is only valid because P and B are powers of two, which the constructor requires anyway.

To keep the work from being optimised away, I add the leftRe of each returned bin into a sink and hand it to DoNotOptimize. I pick three cases. P = 8 with all 8 sounding. P = 32 with all 32 sounding. P = 32 with 14 sounding, which matches the note that the stored responses end within 14 of engine E's 32 partitions at 48 kHz. Comparing the last two shows what skipping silent partitions saves.

I also need to include the accumulator's header and extend the top comment to mention the store's per-bin benchmark.